The percentage fill on drawing objects does not land on the right shapes. Text value tags should show it just as rectangles do, so a tag can act as a level or progress indicator. Ellipses and images should not show it: their own fill or picture must stay visible. This needs a regression test so it does not drift back.

The percentage fill is driven by m_nPerFillDir, m_dPerFill and m_clrPerFill on CDrawObj, and an existing test already checks that it covers its share from the chosen side on a plain shape. What I still need to confirm is where the overlay is drawn. If it sits in shared base drawing code, ellipses and bitmaps probably pick it up by accident. If it sits only in the rectangle path, CDrawTagVal probably never gets it. Either way the fix belongs in the draw paths of those classes: tags paint the overlay after their background, and ellipses and bitmaps skip it. I want an explicit per-type decision rather than a blanket base-class behaviour.

For the test I set the fill to 1.0 so the whole shape is covered, which makes the sampled pixel independent of the direction. I put one tag (white fill), one ellipse (green fill) and one bitmap with no image loaded in separate bands. A point inside the tag near its lower-left corner must read red, the ellipse centre must stay green, and the bitmap area must stay white, presumably the surface background. I sample inside the ellipse so the outline and antialiasing do not affect the check.